Two sources each have their own private copy of the same label normalisation: lower-case it and drop blanks, tabs and underscores. The copies can drift apart, and then rail labels and hwmon input labels would no longer compare the same way. There should be one shared definition, owned by the rail label code, that both use.

Right now the rail-label source has a `normalized` in an anonymous namespace. It lower-cases each character through `std::tolower` on an unsigned char and skips ' ', '\t' and '_'. The hwmon code carries an identical copy and uses it in `isLabelled` and when matching a sensor's configured labels against temperature inputs. I'm moving the function onto `RailLabel` as a public static, next to `identify` and `isSecondary`. The header then needs `<string>` and a comment giving the "ATX +5 V" -> "atx+5v" example. A new standalone utility header would also work, but the rule is about how labels compare, so `RailLabel` is its natural home.

The body stays exactly the same, so behaviour doesn't change. The other callers in the rail-label file probably still resolve to the member, but I'll confirm they compile. In the hwmon file I delete the copy and qualify each call. A small test should pin down that the function drops spaces, tabs and underscores, lower-cases ASCII, and keeps other punctuation such as '+' and '-'.